The batch allocator talks to the operating system directly through POSIX memory calls and headers. Because of that it cannot be built on Windows, and the rest of the port is waiting on it. It should build and behave the same on every platform we target. That means one large range whose start is aligned to its size, and a first page that is never handed out. Pages become usable at the bottom and top as needed and go back to the system when released. Freed separate spans lose their contents but stay in place.

Today `Reserve` maps twice `RANGE` with no access and `MAP_NORESERVE`, then unmaps the slack on both sides to leave a size-aligned range. It asks for huge pages over the whole range and reads the page size from `sysconf`. `MakeUsable` is an `mprotect` to read/write that throws `std::bad_alloc` on failure. `GiveBack` does `MADV_DONTNEED` followed by `mprotect` to no access. `Free` and `CopyFrom` use only `MADV_DONTNEED`, so those pages lose their contents but stay accessible (then poisoned for ASan). `Reset` calls `munmap`. Every one of these is POSIX-only, and that alone keeps the file off Windows.

I want to pull these five operations into a small virtual memory module rather than scatter `#ifdef _WIN32` through the allocator. The operations are reserve an aligned range, commit, decommit, discard, release, plus page size. The allocator's logic about `carve`, `committed` and `top` then reads as allocator logic. The platform differences live in one place that can be tested on its own.

The distinction between decommit and discard has to survive the move. Decommit must make the pages fault and read zeros once committed again; that is what `SetCommitted` and `SetTop` rely on when they shrink. Discard must drop the contents while keeping the pages writable, since a freed separate span sits on `freespans` and gets reused. On Windows these probably map to `MEM_DECOMMIT` versus `MEM_RESET` or a decommit-and-recommit. The helper names should say which one is meant.

There are a few edge cases. The old helpers skipped size zero, and `SetCommitted` can be called with `end == committed`, which would decommit zero bytes. The new commit and decommit calls must accept zero-length requests as no-ops. Failure to commit must still throw `std::bad_alloc`, because callers count on it. Aligned reservation is the awkward part on Windows, since a reservation cannot be partly released the way `munmap` trims. The Windows side probably has to reserve oversized, release, and re-reserve at the aligned address, retrying if another thread races for it. The huge-page advice should stay on Linux. The first page remains unused, because `page = qzGetPageSize()` still sets `carve` and `committed` as before.

Beyond this file, the `sys/mman.h` and `unistd.h` includes go away here. The remaining Windows port touches other places, such as the MD5 digest replacing OpenSSL in compactdb and the executable path in the crash-report tests. Those are separate pieces of the same effort; I only need my helpers to match their conventions.

A test should pin the module down directly. It should reserve two ranges of `qzBatchAllocator::RANGE` and check each is aligned to its size and that they differ. It should check that the page size is a power of two of at least 4096. It should commit a few pages and fill them, then decommit one in the middle and expect a write there to die. After committing that page again it should read zeros at both its ends, while the neighbouring bytes keep their fill. It should discard a page and check it is still writable. It should commit the last page of the range and use it, then release both ranges. The existing allocator tests should keep passing unchanged.